On the input source channel fader, the bottom position shows up as an ordinary number, for example "-50dB". In fact it closes the channel. The fader and its value display should say that the channel is closed there. They should also write the unit the same way as the other pages, with a space before "dB", so operators read levels consistently.

Right now BuildChannelGroup gives fdrLevel a range whose bottom is kFaderMin. dispGain is built with the literal unit "dB" and a minimum width of 2, and it shows the truncated fader position. At the bottom, that gives a plain number, although that stop means the channel is off. The output sources test now expects "-50 dB", so the unit text is probably meant to come from shared definitions and not be hard-coded per page. I plan to use the shared constants from page_tables.h for the fader's min label, the closed text and the display unit. That keeps this page in line with the others and avoids another local string. I also need to check what those constants hold and that SetMinLabel and SetFloor exist on the controls.

The floor is set at exactly kFaderMin, so only the bottom stop should show the closed text. Values above it keep the number and unit. I am lowering the minimum width to 1 because the closed text and the new unit spacing may not need two digits of padding. That still needs checking visually. Tests should pin down two cases: at kFaderMin, dispGain shows the closed text and fdrLevel carries the closed min label; one step above, it shows the number followed by the shared unit.